The main window only lets you look at parameters one screen at a time (Protection, Metering and the rest). There is no way to see every parameter together, so checking what Get Data From ZVR brought back, or spotting which values are modified, means paging through each screen. I want an "All Parameters" window that can be opened from the Screens menu and from the screen bar. It should list every parameter in one table and stay current when data is read again. Opening it twice should bring the one existing window to the front, not create a second one.

Right now the main window builds the Screens menu and the screen bar from kScreenTable. Each entry selects one of the fixed screens through SelectScreen(n) inside operation(...). Nothing presents every parameter at once. A table view of all parameters (AllParametersView, built on ParameterTableModel) needs an entry point in both places. Whoever opens it should get the same window each time.

I'll use one free helper, showAllParameters, shared by the menu action and the toolbar button. It looks for an existing AllParametersView among the window's direct children and creates one with the Program and the window as parent only if none exists. Then it calls show, raise and activateWindow. I considered keeping a member pointer in MainWindow, but findChild with FindDirectChildrenOnly needs no new state and no header edit. Because the helper looks for an existing view before creating one, there is exactly one per run. I connect the handlers directly, not through operation(...), because opening a view is not a link operation the way switching screens seems to be. I'm not certain of that and should check what operation actually wraps. The menu entry goes after a separator under the screen items. The button goes right after the screen buttons, before the separator that precedes the PID button, and uses AllParametersView::kTitle as its label.

Destruction order needs care. The destructor already deletes waitBox_ first and then takes the screens down while the program's objects are still alive. The view is built against program_, so it has to go before that state does. I delete it explicitly, right after waitBox_, rather than letting QObject child cleanup reach it later. Deleting a null result from findChild is harmless when the window was never opened.

The test should log on, click btnAllParameters and check that a visible view exists. It should then trigger mnuAllParameters and confirm there is still only one AllParametersView. Next it reads the row for GroupPrt 13 and expects the value read at logon ("100"). After changing the simulated unit to 150 and clicking Get Data From ZVR, it waits until the link is quiet. The same row should then show "150" and carry the modified mark. That shows the table tracks fresh reads rather than a snapshot.